Bilevel scans are stored much larger than they need to be. A 1-bit TIFF page (a fax or a black-and-white scan) is widened to 8-bit grey as it is read, so it is encoded at eight times its real size. Rendered pages with few shades come out as 8-bit PNGs too. Black-and-white images should stay 1 bit per pixel all the way to the output. Fax-compressed TIFF pages should pass into the PDF as they are. Rendered grey pages with only a few distinct shades should be written with fewer bits per pixel, and their pixels must stay exactly as rendered.

Today PixelImage only knows 8-bit samples: one grey channel or three RGB channels per pixel. RowBytes is width times channels, Stride adds the lead bytes, and at() indexes by x * channels. EncodePng always writes bit depth 8. In the TIFF reader the greyRows case accepts bps == 1 alongside bps == 8, so a bilevel strip is expanded into an 8-bit grey image. That expansion is where the size goes. Every later step, including the PNG encode and the PDF image, carries eight bits where one would do.

I want the image type to hold packed 1-bit rows directly. I am adding a bits field that defaults to 8, so every existing constructor and caller behaves as before. I am also adding a Bilevel factory that sets channels to 1 and bits to 1 and zero-fills the pixels, which means all black under the convention I am choosing. That convention is eight pixels per byte from the high bit, 0 black and 1 white, the same as PNG 1-bit grey. With it the rows can go to the encoder without any bit reordering or inversion. RowBytes for a bilevel image is (width + 7) / 8, so a width that is not a multiple of eight leaves padding bits in the last byte. Stride still just adds the lead bytes, so in-place PNG encoding with a filter byte per row still works.

A separate field is better than overloading channels, and better than a new type. It keeps the lead and in-place machinery unchanged, and the places that cannot handle 1-bit data can reject it explicitly. ResampleTriangle must refuse anything other than 8 bits, and CheckEncodable must allow bits == 1 only with one channel. at() still computes x * channels, which is meaningless for packed rows. Callers probably have to work with the row bytes themselves for bilevel images, and I should check any remaining users of at() that might be handed a bilevel frame.

On the encoding side, PNG writing needs a format that carries the colour type, the bit depth and an optional palette. EncodeRenderedPng can then choose 1-bit grey when a grey page has only black and white. For up to 4 or 16 shades it can use a 2-bit or 4-bit palette, which keeps the exact rendered values, whereas quantising to evenly spaced grey levels would change them. The header comments need to say this. In the TIFF reader, bilevel strips need their own branch, and CCITT Group 3/4 data held in a single strip can be handed to the PDF unchanged. Data stored low bit first has to be reversed, and BlackIs1 follows the photometric interpretation.

Tests should check the IHDR bit depth and colour type for bilevel images and for few-shade rendered pages. They should confirm that 1-bit rows with an odd width round-trip with the right padding, and that MINISWHITE and MINISBLACK TIFFs both come out the right way round. They should also confirm that a fax TIFF produces a PDF image with the fax filter, BitsPerComponent 1 and the expected decode parameters. Finally, resampling a bilevel image should throw.